Widget annotations can be drawn many times over. A page's /Annots array may name the same widget again and again, and a field's /Kids may list the same kid repeatedly. Each time, the kid is painted again. None of this work counts against the page's operator budget, so a small crafted form can do a lot of painting that no limit catches. Each widget and each kid should be painted at most once per page. Looking at annotations and kids should also use up the page's operator budget, so rendering still ends on hostile input.

Today `DrawWidgetAnnotations` walks the page's annotations and stops only once `context.stats.budgetExhausted` is already set. Nothing in the widget path ever sets that flag. Inside `WidgetPainter::Draw`, a field's kids are looped up to `kMaxKids`. The only guard against repeats is `kid != &widget`, which stops a field from listing itself but does nothing against the same kid listed several times. It also does nothing against the page naming the field several times. So repeats multiply, and none of it is paid for.

I'll keep one set of dictionaries on the painter, `drawn_`, keyed by the resolved pointer. `Draw` returns early for a widget it has already seen. The kid loop paints a kid only when inserting it into the set succeeds. That replaces the self-check, because the parent is already in the set when its kids are walked. Since the set is per-painter, and there is one painter per page, a kid shared by two fields is painted once as well.

For the budget, I'll use `CountOperator()` on the render context. It bumps `stats.operators`, sets the exhausted flag once the count passes `operatorBudget`, and reports whether work may go on. I call it once per annotation entry in the page loop and once per kid index in the kid loop. I count indices, not unique kids, because looking at a duplicate is still work. Deduplication keeps the painting bounded, and counting keeps the looking bounded.

The test should build a page that names the field three times next to one other entry, with the field listing one kid four times. It should check that exactly one fill and one text output come out, and that the operator count equals the four annotation entries plus the four kid looks, with the budget not exhausted. With a small operator budget, the same page should come out exhausted.